The out-parameter form of GetNode takes a pointer to IXMLDOMNodePtr, so callers must pass an address, and a null pointer would be dereferenced. It should take the node by reference, so the output can never be null and the call reads more naturally.

Right now GetNode, the overload gated by requires(!Rules::kEngineNames), looks up the key in m_nodes. It writes the result through a raw IXMLDOMNodePtr* and returns whether the key was found. If the key is missing it writes an empty IXMLDOMNodePtr. Nothing checks the pointer, so a caller passing nullptr crashes. The pointer adds nothing: the output is mandatory and is always written. A reference fits that contract and removes the null case without adding a runtime check. Adding a null check instead would keep the awkward call style and still leave an error path nobody wants.

The lookup and return logic stay the same. Only the assignment target changes, from *node to node. Every call site that passes &someNode has to drop the address-of operator. I still need to find those call sites across the project, since the signature change breaks them at compile time. Because the constraint on this overload is unchanged, call sites of the other GetNode overload are probably unaffected.

A test should pin down both outcomes. For a present key, the function returns true and the reference holds the stored node. For a missing key, it returns false and the reference is reset to empty even if it held a node beforehand.